A closed channel that has nothing left in it is never released today. Its entry stays in the channel registry for the rest of the run, so a program that opens, uses and closes channels in a loop grows without bound. I want a channel released as soon as it is both closed and drained. Its id must never be handed out again, and using that id afterwards should behave like any closed, empty channel: CHAN.RECV returns the end marker, CHAN.IS_CLOSED is TRUE, CHAN.LEN and CHAN.CAP are 0, CHAN.CLOSE does nothing, and CHAN.SEND fails with "channel is closed".

Right now send, receive and close resolve their argument through `channel_arg`, which looks the id up with `channel_lookup` and throws "invalid channel handle" when nothing is found. The registry is the only thing holding a channel between operations, and nothing ever removes an entry. So once a channel is closed and emptied, its queue, lock and condition variables stay alive forever. The inspection builtins already treat a missing id neutrally: `is_closed_body` answers TRUE when the lookup comes back null. Send, receive and close do not; they throw.

The cleanest moment to release a channel is when the operation that leaves it closed and drained finishes. Releasing on close alone would be wrong, because a closed channel may still hold items that receivers are entitled to. A periodic sweep would need its own thread or hook and would still leave the memory alive until it runs. The channel can decide under its own lock whether this operation is the first to see it closed and drained; I plan a `finished_locked` for that. The registry removal (`give_back`) then happens after the lock is released, so the channel lock and the registry lock are never held together. Any thread still inside `send` or `receive` keeps its own `shared_ptr`, so the memory goes away when the last such holder returns.

A removed id must stay distinguishable from one that was never valid. Otherwise CHAN.RECV on a finished channel would throw instead of returning the end marker. Ids count up from 1 and are never reused, so `channel_given_back` can answer that question. `channel_arg` then returns null for a given-back id instead of throwing. From there, receive returns the end marker, close does nothing, and send throws "CHAN.SEND: channel is closed". Registering has to record the id on the channel so that the channel can remove itself, which is why `channel_register` becomes a friend.

Several paths can leave a channel finished, and each one has to trigger the release:
- closing an empty channel;
- receiving the last item from a channel that is already closed, while a closed channel that still holds an item stays registered;
- a rendezvous sender whose item was never taken and who removes it on close;
- a close that wakes a receiver blocked on an empty channel.

The streaming reader of line files also owns a channel. Its reader thread holds a share, so once the stream ends and the consumer drains it, that channel should go too. That needs its own check alongside this one.

In this file, one table-driven test should walk those four paths. For each, it keeps a `weak_ptr` to the channel, confirms the pointer has expired afterwards, checks every builtin's answer on the old id, and checks that the next `open_channel` returns a larger id. Pointer expiry is the real proof that the memory is gone, not only the registry entry. A second test should run ten thousand open/send/receive/close rounds with a heap-allocated string. It measures heap growth with the shared `heap_growth` helper and confirms that no id in the range is still found. The growth bound of 512 KB sits far below the roughly 9 MB the same loop costs when every channel is kept. The test file needs `<functional>` for the case table and the heap helper header.